The device layer is hard-wired to two sources: ALSA's hints plus one built-in virtual card. It also decides the starting devices by reading the command line and the settings file itself. Adding another sound system means editing this file and the command-line code. The device list should come from whichever sound systems the program has installed. Only a system that the environment names, other than the usual one, should be able to override the starting devices, so the audio layer no longer depends on the command-line and settings classes.

Today ListDevices takes AlsaDeviceHints and appends a fixed entry for kVirtualCardId with a translated name. StartingDevices takes a TCommandLine and a TSettings. It returns the virtual card for both directions when --virtual-card is given or when AudioSystemNamed() says Sim. Otherwise it picks each device from the command line, falling back to the settings key and then kDefaultDeviceId. That ties the winmm layer to vcl's command line, settings and translation, and every new backend means another special case here.

I want to rebuild ListDevices over the registry that SoundSystems() returns, gathering each system's Devices() in registry order. The starting choice then splits in two. This file only answers what the environment demands: EnvironmentDevices asks SystemNamedByEnvironment(). It returns nothing when no system is named, or when the named one is the first in the registry, which is the default, so naming it changes nothing. Otherwise it returns that system's DefaultDevices(). Merging command-line and settings belongs with the program start, so StartingDevices goes away. StartingLanguage leaves the language code in the same way. The callers move to StartProgram and TProgramCommandLine, and each main calls InstallBuiltInSoundSystems before using the registry. The ordering matters: SoundSystems().front() on an empty registry is undefined, so EnvironmentDevices must not run before installation.

Tests should pin down a few things. The list is the concatenation of the installed systems' devices, in order. The environment naming the default system yields no override. Naming another system yields exactly its DefaultDevices. An unknown or unset name yields nothing.